The editor misbehaviour tests check only the host's log journal. When a host gives the plug-in no log function, messages about the editor's window go to the error stream, and no test checks them. I want a row for a host without a log function, with its error-stream output checked like the journal. The stderr capture helper, now private to one test header, should be usable by any test.

Today a header with the loaded-library fixture and the Ombrix parameter ids also holds a StderrCapture class. It takes the standard error stream (descriptor 2) with dup/dup2 onto a tmpfile and gives back the text on Text(). Only code that includes that header can use it. The editor misbehaviour suite needs the same capture to check the new "log without its function" row. In that row a host with a null Log is handed a parent that is no window, and the plug-in probably falls back to printing on stderr. I'll move the class unchanged into its own support header, tests/support/stderr_capture.h. The fixture header will include it, so its users keep compiling, and it loses its direct <cstdio> and <unistd.h> includes. Copying the class into the window tests would give two copies that could drift apart.

In the misbehaviour loop the capture must start before the EditorHost is built, and the EditorHost must sit in an inner scope. Destruction and any teardown messages then happen while the capture is live, and the journal is read before the host goes away. After that I split the captured text into non-empty lines and add them to the logged list. Each row then checks one list: the journal entries first, then stderr lines. The new row should pin exactly kNoParent, and every other row should still show no stray stderr output.